When the watched file's text is replaced in the pane, the view loses track of where the user was. If the user has scrolled right to read long lines, the next reload snaps the view back to the left edge. If the old text cannot be found in the new text, or the user had edited the pane, the view is left at the start of the text instead of the newest lines. A reload should keep the sideways position, except when a reload is forced. When the old place is unknown, it should show the end. Other parts of the viewer also need to ask whether the pane is following the end and whether its text ends with a given piece of text.

Today `placeView` has three outcomes. It calls `showPaneEnd` when the reload is forced or when `before.atEnd` holds. It calls `restorePlace` when `oldEndAt` is a real place and the text was not edited. Otherwise it does nothing. In that third case the freshly set text probably sits at its first line, which is the least useful spot for a log tail. `PaneView` records length, first visible character, selection, edited flag and `atEnd`, but nothing about horizontal scroll. Replacing the text probably resets the control's sideways offset, so every reload throws that position away.

I'll fold the unknown and edited cases into the first branch. The rule becomes: forced, at end, `NoPlace`, or edited means show the end, and only a known place with unedited text means restore. For the sideways position, I'll add a `sideways` field to `PaneView`, filled from `horizontalOffset(formatRect())` when the view is read. After placing the view, I'll scroll back to that offset unless the reload is forced or word wrap is on. With wrap there is nothing to scroll sideways. A forced reload is meant to show the text fresh, so starting at the left edge fits it. `horizontalOffset` is defined further down in the scroll bar section, so it needs a forward declaration above `readPaneView`.

The control scrolls sideways only through `EM_LINESCROLL` in character steps. `scrollToThumb` already converts a pixel position to steps inline with `(position - offset + step / 2) / step`. I'll pull that into a `scrollSidewaysTo` helper and have both places use it. While doing so I'll fix the rounding. When the target is left of the current offset the difference is negative, and C division truncates toward zero, so adding half a step before dividing rounds negative moves wrongly. A separate `sidewaysSteps` will round the magnitude and reapply the sign. It also keeps the existing fallback to a step of 1 when `state.paneCharWidth` is not yet known. The helper sends nothing when the step count is zero, which avoids a pointless message on every reload.

The header and its callers need two queries. `paneFollowsEnd` answers the same question `atEnd` answers inside `readPaneView`: empty selection and last line visible. Callers can use it without taking the whole snapshot, probably to decide whether appended text should move the view. `paneTextEndsWith` lets the tail code check whether the pane already ends with some text before deciding between appending and replacing. Copying the whole pane text out with `GetWindowTextW` would be wasteful for a large tail. Instead I'll read the control's own buffer through `EM_GETHANDLE` and `LocalLock`, compare the last `length` characters with `memcmp`, and unlock afterwards.

That function has several edge cases. A negative length, or one longer than the pane text, returns false before any buffer access. A null handle or a failed lock also returns false. A length of zero compares nothing and reports true, which is right for an empty suffix. The unlock must happen after the comparison and on the success path. The header comment for `replacePaneText` also needs rewording to match the new rules: `NoPlace` now means the end, the first line is used only when the old text fell off the front, and sideways position is kept unless forced. Callers of `scrollToThumb` see the same behaviour apart from the corrected rounding.

Tests should pin down several things. A reload with `NoPlace`, or after an edit, ends on the last line. An unforced reload with word wrap off keeps the horizontal offset to within one character width, and a forced one does not. Dragging the horizontal thumb leftward lands on the nearest step. `paneTextEndsWith` should be checked for a matching suffix, a mismatch, a length past the text, a negative length and a zero length.